Several names in the codebase still carry vendor prefixes and misspellings, such as APMScreenViewReporter, MainScreenTestFixture, Quorvel*, "manufactor", "CloseFcous" and "Singelton". The tests should use clean, correctly spelled names so the code reads plainly and stays consistent, with no change in behaviour.

This screen-view test currently includes the main screen test fixture header and the APM-prefixed screen view reporter. Its recorder host drains the reporter through APMScreenViewReporter::sharedInstance()->waitForQueue() before reading the recorded views under the mutex. The reporter is being renamed to ScreenViewReporter inside sdk::analytics, and the shared test header becomes MainScreenTestSupport. This test therefore has to follow both renames, and I use the fully qualified name because the recorder sits in an anonymous namespace. Only names change. The recorder still reports the app as active, still waits on the queue, and still returns the views while holding the lock.

Other code has to move in step with this. The other main-screen and setup tests need the new include and the renamed types, accessors and fields, for example CameraPackage, LensAdapterRecord, getCloseFocusMetric, getSingleton and manufacturerId. The analytics facade needs Analytics and isApplicationActive in place of the APM-prefixed names. Nothing new needs testing, because the existing tests already check the recorded screen views. They should build and pass without changes to what they assert.